The tests for reading definition values (lengths with units, plain numbers, absent keys, the per-section entry store) only work through a global run state. Each test has to reset it, fill in the definition file name and a line counter, and read the error flag back from it. Cases inside a loop have to reset it again by hand. Whether a test is correct depends on that shared state being cleaned up properly. I want these tests to build their own section and their own error-reporting context, and to state the line number for each entry explicitly, with no hidden shared state.

Right now the value tests use a fixture whose SetUp and TearDown call reset_program_state and set run_state.definition_name to "units.def". Its section_with helper sets run_state.line_counter to 7 and then adds the entry into run_state.sections[1]. get_number_with_unit and get_number take only a section, a key and a default, so they must find the file name, line and error flag in that global. add_entry reads the line from the counter and returns a bare 0 or 1. The looped cases in LengthsWithUnits and PlainNumbers repeat the reset inside the loop because the fixture only resets once per test.

The root problem is the coupling itself. The readers, the store and the error reporting all talk to one process-wide object, so a test can only be isolated by carefully wiping it. A missed reset would leak an error flag or an entry from one case into the next. The reading code is being changed to take its context explicitly. It gets a diagnostics value holding the console, the file name and the counters, and the section is passed directly. add_entry gets the line number as an argument and returns named results for added and duplicate. These tests have to follow that change.

I could keep a fixture and just swap run_state for members. But each looped case needs fresh state anyway, so plain TEST functions with locals are simpler and make the independence visible. Each case gets its own owned section from the test support helper, which presumably releases its entries when it goes out of scope. Each case also gets a diagnostics built for units.def on the captured console. section_with becomes a free function that passes line 7 explicitly and expects the entry to be added. The whole-number header include follows its new home under basics. The run-state include goes away.

The edge cases to keep pinned are these. Every bad read reports again, so two reads of "12 mm" print the message twice. An absent key returns the default unconverted and prints nothing. Plain numbers never set the error flag, while a bad unit sets it to exactly 1 on the diagnostics object rather than on a global. In the store test, adding key 3 a second time with line 4 must report a duplicate and keep "first" with line 3. It must also leave section.last pointing at the key-3 entry. Clearing twice must be harmless, and so must clearing a section that never held anything, which now needs its own empty owned section instead of run_state.sections[2]. After clearing, first, last and header are null but defined stays 1, and the key can be added again. set_section_header presumably reports success now, so I'll check that it returns 0.

Other tests need the same treatment and should land together with this one. The ground pitch tests pass their own main section and ground geometry. The code template tests fill a template from computed light records instead of global ones. The light geometry fixture keeps its own definition and releases it in TearDown. Anything else still including the run-state header probably needs a look.

What the tests pin down is behaviour, not plumbing. The converted value is checked within 1e-12 for lengths and to within four ULPs for plain numbers. The console text is checked against the expected formatted message, which probably carries the file name and line 7 from the diagnostics and the section. The error flag is checked on the diagnostics object. The store's first-wins, survive-clearing semantics are checked with explicit line numbers.